The end-to-end test helper that clicks points on the game surface assumes the cabinet is drawn at its own size, sitting at the bottom of the window. When the window changes size, the cabinet is scaled to the largest size that fits below the menu bar and centred. Clicks then land in the wrong place, so tests that resize the window or change screen size cannot drive the game. The helper should be able to find the cabinet's new scale and position and click the right controls.

Today `clickTwips` converts twips to pixels by rounding (twips + 7) / 15. It places the point relative to the window's x, and vertically relative to the window's bottom minus the surface height, where that height is (8340 + 7) / 15. It then adds fixed pixel nudges of 20 and 15 so the click falls inside the control rather than on its edge. That is correct only while the cabinet is unscaled. Once the window resizes, the cabinet (813 by 556 in its own pixels) is scaled by the smaller of the width ratio and the ratio of the height below the menu bar. It is centred in both directions, so every click misses.

I mean to keep the as-built path as the default and add a step the test calls after a resize. It reads the window geometry again (X, Y, WIDTH, HEIGHT via `getwindowgeometry --shell`) and, given the menu bar's height, computes the scale and the cabinet's top-left in screen coordinates. A scale of 0 means unscaled, so existing tests keep working without calling the new step. I split the mouse move out of the click so that a test can hover without clicking. The inside-the-control nudge has to go into twips (20·15 and 15·15) before conversion so that it scales with the cabinet. Fractional pixel positions are kept as doubles and rounded only at the end, which avoids drift at odd scales.

One edge case is a window that is wider for its height below the menu bar than the cabinet's 813 by 556, where the height limits the scale and the cabinet is centred horizontally. The opposite case is also possible. The menu-bar height is passed in rather than guessed. A test should resize the window, learn the scale, and click a known control, checking that the click took effect in both letterboxed orientations. It should also confirm that unscaled clicks still hit the same controls as before.